The command-line 'png' output of vantrel-gen always draws the menu with every item at rest, so a picture cannot show how the menu looks on a given page of the site. On a real page, the page script gives the item that links to that page, and the main item whose sub menu holds it, their Mouse Click look. I want `vantrel-gen png ... --current PAGE` to draw the menu as it stands on PAGE. It should work with `--open` and `--width` (the small-screen form as well). It should fail clearly when no item links to PAGE, and it should be refused for commands other than 'png'.

Today the 'png' command builds a CRenderState that only knows about an open sub menu, the pointer's item and the keyboard's item. CRenderState::ItemState returns 2 for hover or keys (a main item also gets 2 when the keyboard is inside its sub menu), and otherwise returns 1. Nothing in it can express "this is the page the menu sits on". The small-screen path, DrawSmall and RenderSmallImage, takes no item state at all. So a picture can only show the menu at rest or with a sub menu opened.

I'll give CRenderState a list of current items, and ItemState will return 3 for one of them, or for a main item owning one, whenever hover and keys don't already decide the look. A list fits better than a single CItemRef because several items can link to the same page. Putting this inside ItemState, and not as a separate pass in the CLI, means the live widget and the picture share one rule. A free function, IsCurrent, can hold that rule so that DrawSmall can use it as well. DrawSmall and RenderSmallImage get a `current` parameter that defaults to empty, so existing callers keep their behaviour. The pointer and keyboard keep priority, because the page script still shows hover over the current section.

In the CLI I add a `--current PAGE` option with a value, and I add it to the withValue list so the value parsing treats it like the others. WritePicture has to turn PAGE into item references by matching each item's link. The links are relative to the project's folder, so WritePicture needs the project path as an extra argument. The test passes both `shop.htm` and `./faq.htm`, so the comparison has to normalise paths and must not compare raw strings. How exactly it resolves links still needs a look at the parameters' link fields and at how the site command writes pages. The usage text gets a line for the option.

Errors fall into two kinds. Using `--current` with 'html' is a misuse, like `--width`: the message is "--current is only for 'png'", exit 2, followed by the "Try 'vantrel-gen --help'." hint. A PAGE that no item links to is a content problem, like "has no sub menu": exit 2 with "no item of the menu links to nowhere.htm" and no help hint. In both cases no output file is written.

The edge cases are a sub item whose menu is closed, where only its owner shows as current in the picture, and a sub item whose own menu is open. Another menu being open must not hide the owner. In the small form with a section opened, the matching row must take its look.

The renderer test checks ItemState directly: the current main item gives 3 and others give 1; a current sub item gives 3 for itself and its owner and 1 for its sibling and other owners; hover or keys in the section turn the owner into 2; no current page gives 1. The gen test renders each case through the CLI and compares it pixel for pixel with RenderImage or RenderSmallImage given the same current item. It also checks that the result differs from the plain picture, so the option can't silently do nothing. badArguments gains the two new errors and treats the "no item links" message as content, with no help hint.